A server that dribbles its response in tiny pieces, as little as one byte per TCP segment, makes the HTTP client's fetch wake its thread for every piece. That is a steady stream of wakeups and reads for a single slow page, and it costs CPU on the thread that serves other work. Slow-trickling answers should be read in batches instead of byte by byte. Normal responses that arrive whole, or that fill a read at once, must not be delayed. The existing time limit and redirect handling must keep working.

Today onReadable reads up to kReadBytes from the socket and feeds the bytes to m_answer in the Http phase. It ends the hop when the answer is complete and otherwise just returns. The read notifier stays enabled, so a peer sending one byte per segment triggers one notifier wakeup and one read per byte. The reader itself should cost each byte only once, and the companion test readerCostsEachByteOnce pins that down. The wakeup count remains the problem here.

My plan is this. After a read that leaves the answer incomplete and returned fewer than kSmallRead bytes, I disable m_readable and start a single-shot m_readPause for kReadPause. When it fires, it re-enables the notifier if one still exists. Bytes pile up in the kernel meanwhile, so the next read takes them together. A full or large read keeps the notifier enabled, and a complete answer returns straight into endHop, so fast servers see no delay. I prefer this over raising the buffer size, which would not change how often a trickling peer wakes us. I also prefer it over throttling all reads, which would slow bulk transfers.

There are edge cases. dropConnection must stop m_readPause, or a late timeout could touch a notifier from a dead connection. The lambda's null check on m_readable covers the case where the notifier is gone. The overall m_limit timer still ends the hop regardless of pauses. The handshake phase is left alone. A test could feed a one-byte-per-write server and check that the fetch still completes within its limit while reads stay far fewer than bytes.